The large-file test that keeps every record when the count is a prime just above the block bound fails on Windows. It holds the compressed file open until the test ends, so the test folder cannot be removed. The test suite should pass there as it does on POSIX systems.

In `PrimeRecordCountAboveTheBlockBoundKeepsEveryRecord` I open `big.kvox` with `FileStream::OpenRead` and walk its stored blocks. I check the record count, that there are 2 blocks, and the first-block size bound. The stream `compressed` lives in the test body's scope, so it stays open while the test runs kvox again to restore into the same folder, and it stays open until the folder is cleaned up. On POSIX that does no harm. Windows will not remove a folder while a file in it is open, so cleanup of the folder fails.

The smallest fix is to put the open and the block checks in their own brace scope, so the stream closes as soon as the checks finish. I will add a comment saying why. That is better than an explicit close call, because the scope also ends the lifetime of `stored` and nothing can reach the stream later. The assertions stay exactly as they are. This fits the rest of the Windows work going on in the other tests.